Today pelmo-invoke exits as soon as a command answers. Anything the call started, such as a proxy, dies with the process, so it cannot be tried by hand from the command line. I want an option that keeps the process alive for a set number of seconds after the answer is printed. Bad values for it should be rejected with the usual usage error.

Right now `invoke` takes a command and at most one JSON argument, waits for the answer, prints `{"ok":…}` or `{"err":…}` and returns 0. Bad arguments go through `usage`, which prints the usage line and returns 2. Because the process ends right after the answer, whatever the command started in the background ends with it. I'll accept a leading `--stay <seconds>`, parse the count with `std::from_chars`, and after printing and flushing the reply, sleep for that long before returning. The option has to come first, so it can be peeled off before the existing checks on the argument count. That avoids a general option parser for a single flag.

A missing value, non-digits, trailing characters, or a leading minus all have to fail through `usage`. I'll cap the value at 86400 so a typo can't hang the process for ages. `--stay 2` with no command must still fail the command-count check. The usage text changes to mention the option, so the existing test that matches that string needs updating. I'll add those bad cases to that test. A `--stay 0` test should show the reply is still printed and the exit code is 0.